When the output path of a build lies inside the input directory, the build currently packs its own half-written output file into the result. Building should never include a partially written output in the package, and an unwritable output location should still be reported up front, before any packing work is done. Interrupting a build should also leave no stray partial files behind.

Right now run_build creates the OutputFile right after checking the link inputs, then creates the work directory, packs line.input into a block under the work dir, links the launcher into the output, and commits. Because the output file exists while pack_directory walks the input tree, an output placed inside the input directory gets picked up half-written. Creating the output early does give one benefit: a bad output path fails fast. I want to keep that, so I'll run a separate check, output_can_be_written, next to check_link_inputs. The actual create then moves to after pack_directory returns, immediately before link_launcher and commit. A short comment will say why the ordering matters, so nobody later moves it back for tidiness.

I could instead exclude the output path from packing, but that would push path-matching logic into the packer. Deferring creation is simpler. An interrupt could already hit while the work dir or output exists, and moving creation later does not change that. So packer_main should call install_interrupt_cleanup first. How that cleanup finds those files still needs a look. A test should build with the output inside the input directory and confirm the package does not contain it. A second test should confirm an unwritable output still fails before packing starts.